Choosing and loading a clock design is done inside the clock window, which reaches into file lookups and picture loading itself. Corners are passed around as bare ints. Design loading should live with the face: take a design name and a corner, refuse names containing a slash or designs missing either picture file, and fall back to "blue". The clock should still show something if a load fails.

At present the face view lays itself out from an int corner, and it only knows how to load a picture from a path. The window decides which file to load. I want the face to own that decision. It will take a name and a corner, check that the name is non-empty and contains no '/', and check that both the ".vsr" and ".vss" files exist in the data directory. Otherwise it falls back to "blue". Then it lays out for the corner, loads the file with the corner's suffix, and tries blue if the named one fails. It returns true only if some load works or a picture was already loaded, which keeps an earlier face on screen instead of blanking it. Requiring both files up front means a later corner change cannot hit a missing half.

Corners become a typed enum. An out-of-range stored number is still kept and treated like top left, so layOut, pictureSuffix and the geometry helpers all move to Corner. The tests need Corner(corner) casts. They should also pin the suffix per corner and, ideally, the fallback for a name with a slash or a missing pair. The window's now-unused includes can probably go.